The export benchmark does not reflect what a real export composes. Its made-up moose and lyric pictures are not the size the default pack uses, so the alpha-blended work it times differs from a real run, and its comment wrongly calls them "real pack" sizes. I want the synthetic pictures to match the default pack's sizes. I also want a second benchmark that composes the 60 fps show from the pictures kva-export would actually load from the working folder. When the pack is not there, that benchmark should skip with a clear message instead of producing noise, so the numbers can be trusted.

Today `composeShow60` builds a `BenchPictures` and runs `exporter::composeShow` at 60 fps into a 640×480 target. It reports a `x_realtime` rate computed from 192 seconds of show per iteration. The backgrounds are opaque 640×480. The moose poses are 220×300 and the five lyric banners are 1200×110, both blended. Those moose and banner sizes are not what the default pack holds, which is 340×336 for the moose and 1800×84 for the banners. Blending cost scales with area and row width, so the current figure mismeasures the expensive part. I'll correct the sizes and soften the comment so it speaks of the default pack rather than "a real pack".

Fixing the sizes is still only an approximation, so I also want a run over the real assets. Rather than copy the timing loop, I'll pull the body into `composeShowAt60(state, pictures)`, which takes any `show::Pictures`. `composeShow60` becomes a thin wrapper around the synthetic set and keeps its registered name, `export/compose_show_60fps`, so existing comparisons still line up. The new `composeShow60Pack` loads an `exporter::ShowAssets` through `loadShowAssets`, runs the same helper and then calls `releaseShowAssets`. That is the same path the exporter uses, so the pictures match what kva-export composes. I keep the synthetic benchmark as well because it runs anywhere without the pack.

The missing-pack case needs care. Without the archive, the asset store would probably fall back and print one line per picture, which would clutter benchmark output and time something meaningless. So I check `access(show::kArchiveName, R_OK)` first; that needs `<unistd.h>`. If the check fails I call `SkipWithError` with a message naming pr0n.rar and return before touching the loop. I should confirm that `kArchiveName` really is that file name so the message doesn't lie. Each iteration composes the whole show, which is a long run, so I pin the pack benchmark to `Iterations(3)` rather than letting the library scale it up. Its name becomes `export/compose_show_60fps_pack`, reported in milliseconds like the other.

There is no unit test to write for a benchmark. I'll check two runs by hand. Run from an empty folder, the pack entry should be reported as skipped with the message and nothing else printed. Run from the folder holding the pack, it should complete three iterations and give an `x_realtime` figure comparable to the synthetic one.